The desktop side of the X11 backend never receives the X events it needs. The event pump only offers unrecognised events to the overlays and then checks for RandR screen changes; everything else is silently dropped. Desktop-level input (probably the XInput2 events now being selected) therefore never reaches the desktop component, so that behaviour does nothing. Those events should be delivered to it without disturbing overlay or display-change handling.

Right now `EventPump` handles the core event types explicitly and sends everything else to the default branch. There it asks `overlays_->take_event(e)` first. If that declines, it checks whether the event is `randr_base_ + RRScreenChangeNotify` and, if so, updates the configuration and posts `DisplayChanged`. Any other event is discarded. The `x11::X11Desktop` object built in `run` has no path into this loop. Events it has subscribed to, most likely XInput2 generic events given the new XInput2 header elsewhere, arrive on the shared `Display` and are thrown away. Opening a second connection or polling inside the desktop would duplicate the loop that already drains this display, so I'll follow the overlay pattern instead. The pump keeps a pointer to the desktop, passed into its constructor alongside the overlays, and offers each event to it after the overlays.

Order matters. With `||` short-circuiting, overlays keep priority and the desktop only sees what they decline. The RandR check still runs afterwards, so the desktop's `take_event` must return false for screen-change notifications, or `DisplayChanged` would be swallowed. That needs a look on the desktop side. The desktop must also outlive the pump. In `run` it is created before the pump, so that should hold. A test should check three things: an event the desktop claims goes no further, overlay-owned events never reach the desktop, and a RandR notification still produces `DisplayChanged`.